Pressing Ctrl-C or sending SIGTERM while the simulated board is still starting up, before the "Press Ctrl-C to stop the board" message, kills the process outright. The socket, run folder and flash file are left behind. A stop signal at any point after startup checks should shut down cleanly.

Today RunSim installs the SIGINT/SIGTERM handler (OnStopSignal, which sets gStop) and ignores SIGPIPE only right before server.Run(gStop). That comes after the socket is opened with server.Listen, after the doors are printed and after the "Press Ctrl-C" line. During that whole stretch the default disposition still applies. A signal terminates the process without going through the cleanup that follows the loop, so board.sock, the run folder and the flash file are probably left behind. A SIGPIPE during setup would also kill it.

I'm moving the sigaction block up to just after the early argument and option checks that return 1, before the SimServer is constructed and Listen is called. The setup code then runs with the handler already in place. A signal that arrives early only sets gStop, and Run should see it and return at once into the normal teardown. I still need to check that Run tests gStop before blocking, and that the setup calls tolerate EINTR, since no SA_RESTART flag is set. A test should send SIGTERM during startup and confirm the socket and folder are removed.